The invoice PDF renderer takes the whole settings object, even though it only needs the font, ICC profile, layout, logo and VAT rules. So the layout designer cannot preview its working copy, and tests must build full settings. Printing should take just those inputs, and the demo test set should provide them.

Today RenderInvoicePdf reads FontName, IccFile, Layout, LogoFile and the tax handling straight from a TSettings. If the layout is missing, it falls back to a default layout built from the logo. The test helper header that sets up the demo invoices (DemoSet) only hands out the loaded TSettings. Tests that render demo invoices would then have to copy those fields into a TPrintSetup on their own. I add a TPrintSetup member, Print, next to Settings. The loader fills it once, right after configuring the database. I don't make each test call PrintSetupOf, so every demo test renders with the same set-up.

Print.Layout is a non-owning pointer into Settings->Layout. That means Print is only valid while Settings is alive, and that is why Settings stays a unique_ptr in the same struct: moving the struct does not move the pointee. The header now needs layout/print_setup.h. A test should check that the demo invoices still pass the Factur-X check and carry their XML when rendered with demo.Print.